The test data tables in this test file are laid out by hand. Continuation lines of the QTest::newRow chains are indented eight spaces, and some rows are broken across lines even though they would fit on one. The other test files are being brought into line with the project's automatic formatter. This file should match that layout too, so that running the formatter leaves it unchanged and later edits produce clean, content-only differences.

Right now the file breaks long `<<` chains by hand. In `utcMs` and in several rows of `waitsForJustAfterTheNextSecond_data`, continuation lines sit eight spaces in. The formatter's output, which the other test files already follow, uses four. The row "stepped back into the last second" is split over two lines but fits within the column limit once joined, so the formatter would put it on one line. That is the whole need. Nothing about the expected values changes: each row keeps its clock reading and its expected wait plus `margin`.

I'm running the formatter's layout by hand rather than rewriting rows to taste, because the point is that a future formatter run is a no-op. The changes are the four-space continuation for `.toMSecsSinceEpoch()` and the long rows, plus joining the short row. Rows such as "stepped forward an hour and a quarter second" and "last millisecond of a year" stay split, because joined they would be too long. There is no behaviour to test. The check is that the test still builds and passes with identical data rows, and that the formatter reports no further changes to this file.